The test helper for watching datapoints with the console only handles a single name. A fault test that needs one console watching many invalid bits has to build the console command line and port file path itself. Tests should be able to ask the shared test system for one console watching a list of names, so this plumbing exists in one place.

Today BridgeSystem::watch(name) starts PVSS_CONSOLE_PATH with "-portfile", dir_ + "/port", "watch", name. It then waits for "OK watching" before it returns the watcher. ZorBridgeFaults::watchInvalidBits repeats that work. It joins "watch" requests with ";", prepends the port file through its own consoleArguments and portFile helpers, and launches ChildProcess directly. I want to add an overload that takes a vector of names and builds the same joined request. The single-name version then forwards to it, so there is one code path.

The separator goes in only when the arguments already hold more than the two port-file entries, so no stray ";" appears at the front. The overload only waits for the first "OK watching", and the header comment has to say so. Callers that need every watch in place, like watchInvalidBits, keep their own per-element waits. Its consoleArguments and portFile helpers then become unused and can go. A test should check that single-name watch behaves as before and that watchInvalidBits still sees every "OK watching System1:<element>".